The database layer keeps a process-wide registry of watched tables. While anything is watched, it scans the text of every statement that is not a SELECT, after the statement runs, under a shared lock. It also tracks transaction depth per thread so it can count a write again after commit. This puts cache freshness inside the SQL wrapper. It costs work on every write. It also guesses from words in the SQL. I want the database layer to run statements and transactions without inspecting them. The token and catalogue caches should learn about catalogue changes from the application's own write paths instead.

Today `DB::Exec`, `Query`, `First` and `Insert` each call `NoteStatement` after the driver returns. Once `g_watching` is set, this skips statements that start with SELECT. For any other statement it takes a shared lock on `g_watch_mu` and looks up this DB in `g_watches`. It then runs `NamesWord` over the SQL for each watched table, and bumps an atomic generation on a whole-word, case-insensitive match. `Transaction` wraps the user function in an `Ending` guard. The guard raises `tl_tx_depth`, resets the transaction first, and bumps again if anything inside wrote. `WatchTables` hands out a reference to the generation that the caches hold on to. `DB::~DB` erases this DB's entry under the unique lock.

The trouble is that freshness is inferred from SQL text. A table name in a literal or an alias counts as a write. A write that reaches a table through a trigger or another name is missed. Every write statement in the process pays for the lock and the scan. The thread-local bookkeeping in `Transaction` is subtle. It depends on the rollback in tx's destructor running before the bump, and on restoring the outer flag correctly for nested calls. Caches also end up holding references into a global map keyed by DB address. The lifetime of those references depends on the DB outliving them.

I could make the scan cheaper or stricter. But the code already has a better signal: the use cases that change channels, transcode profiles, bouquets, their links and lines know when they commit. So the catalogue cache and the token memo will read the app's catalogue version, and those use cases bump it after their commit. dbx then goes back to being a thin wrapper. All of the watch machinery and the `dbx/watch.h` include go away, along with the mutex, shared_mutex and unordered_map includes. `Exec` returns the driver result directly. `Insert` on the non-Postgres path uses `VEK_TRY`. `DB::~DB` just calls `Close()`. In `Transaction` I keep one comment noting that an exception from fn unwinds through tx's destructor, which rolls back. That behaviour is what the old guard's ordering relied on, and it still matters.

There is a trade-off. A raw SQL write that bypasses the use cases no longer makes entries stale. Neither does a write by another process. For those the TTL bound (`STREAM_TOKEN_CACHE_TTL`) is what limits staleness, as the catalogue header comment will now say. In `fresh`, the lifetime check comes before the version compare, so an expired entry is rejected without touching the version. The token memo also drops its SQLite `ChangeStamp` read per mark and per freshness check. Reading the file stamp on every decision costs more than the reads it saves. I should also check that every write use case on those tables really bumps the version. That includes the bouquet link and line ones, because a missed bump now means stale entries until the TTL runs out.

Alongside this, both caches stop using `dynamic_cast` to `cache::Memory` and ask the store through `InProcess()` instead. The `cache/memory.h` includes go, and `Catalogue::Tables()` and the `generation_` members disappear. I still need to check the rest of the project for other callers of `WatchTables` or `dbx/watch.h`, and for tests that relied on raw SQL invalidating a cache.

Tests should pin down a few things. dbx statements return the driver's results and errors unchanged, and an insert on SQLite still returns `LastInsertId`. A transaction whose function throws still rolls back. On the cache side, a bump of the catalogue version after a commit makes the next `Resolve` or `Reaches` read again, and without a bump a hit reads no database. An entry older than its lifetime is refused even when the version is unchanged. A zero lifetime still keeps nothing on PostgreSQL.